On the X11 platform layer, an image painted into a graphic box that has a frame static does not show inside the frame. The frame static's own window covers that area, so the parent's painting is hidden there. On Windows the image shows through. Scripts that frame their images should look the same on both platforms.

Today the parent window's GC and Xft drawing use X's default subwindow mode, ClipByChildren. Any child window, including the frame static, hides whatever the parent paints beneath it. Windows behaves differently: a parent without WS_CLIPCHILDREN draws over its children. That is why the graphic box test is disabled with a note about the static covering the frame's inside. I could make the static transparent or non-drawing, but that would be a special case. The real gap is WS_CLIPCHILDREN semantics. So I set IncludeInferiors on the GC and on the XftDraw when the window lacks that style. The static then only paints its one-pixel frame and leaves the image visible.

Drawing over children brings a second need. Invalidating the parent must also invalidate each child under the rectangle, translated into the child's coordinates through rect and clientInX, so that the children paint again on top. Windows with WS_CLIPCHILDREN skip both steps. A test should check both styles: a fill covers the child only without the style, the child's update rect is in child coordinates, and after pumping the child repaints while areas outside the rectangle stay untouched. After that I re-enable GraphicBoxImageShowsInsideItsFrame.